The replies receiver and the signals sender each build their broker connection settings by hand: host, user, password, virtual host and heartbeat, each converted from ANSI to UTF-8. The two copies can drift apart. The setup should live in one place that both sides use, and the sender's and receiver's different handling of the port should stay as it is.

Today AmqpReceiver::Connect fills an Amqp::ConnectionFactory field by field. It passes host, user, password and virtual host through Platform::AnsiToUtf8, sets Port to port, and sets RequestedHeartbeat to kRepliesHeartbeat. AmqpSender::Connect does the same, except that it leaves the port at the AMQP default whatever `port` holds. I will move the shared part into one BrokerConnectionFactory that takes host, user, password, virtual host and heartbeat and returns the filled factory. Each caller keeps its own port choice. The receiver sets factory.Port = port itself afterwards. The sender gets a comment saying the default port is deliberate, so nobody "fixes" it by applying `port`. I leave the port out of the helper because the two callers must not behave the same there.

While I am in this area, the receiver turns message bodies into text with Utils::AsciiText. That byte-to-ASCII helper is moving to Platform, and Utils::dcd now uses the Platform version, so the receiver has to call Platform::AsciiText. Bytes of 128 and above still come out as '?'. The sender's constructor also moves into its messaging file. For tests, I would pin down that the receiver's factory carries the given port, that the sender's port stays at the default, and that each side requests its own heartbeat.